A number field loses its minus sign when the value read from the form has blanks before the "-". The number is negative, but the sign is neither printed nor given its half-width form. The sign should come from the number itself, whatever blanks lead it.

In CPCNumberField::_makestring, the sign is decided by value.starts_with("-"). The value text can carry leading blanks, so " -12" is treated as positive. The "~"/"|" half-width sign handling then never runs, and the field prints wrong. I could trim the string before the check. But the number is already available through the number pointer, and the header for number text probably offers a scanner that knows how blanks and signs are read. Asking ScanNumberText(*number) for its negative flag keeps the sign rule in one place instead of inventing a second one here.

I need to check that number is non-null whenever this path runs, and that the scan result is always valid on this path before I dereference it. The empty-value early return stays in front of it. Tests should cover values with leading blanks before "-", a plain "-" at the start, and positive values with blanks, checking the half-width sign output each time.